The cloth's centre of mass is computed in three separate places, and they disagree on precision. Two test helpers sum in float, while the studio's centre-height probe sums in double. There should be one centre of mass beside the other cloth statistics, summed in double, that every caller can rely on.

Today there are three copies of the centre of mass. A test helper accumulates a Vector3 of float products into a float mass and divides. A second test helper keeps the mass in double but still sums float vector products and divides by a float cast. The studio's centreHeight does the sums in double, but only for y. As the grid grows, the float sums drift, so tests like the Friction height check and the studio probe can disagree by rounding. I'll put one centreOfMass next to measure in the stats code. It returns a double Point3 rather than a float Vector3, so nothing is narrowed on the way out. Each product m·x is formed in double, summed, and divided by the double mass.

A massless cloth divides by zero and gives NaN; I'll document that rather than guard against it. The test helpers go away. The Friction test's height becomes a double. centreHeight becomes a one-liner, which needs the stats header. A test should use unequal masses, 3 at the origin and 1 at (4, 8, −4), so that the exact answer (1, 2, −1) is distinct from the plain positional mean. Those values are exact in double, so EXPECT_EQ works.